The port description struct only explains its fields in Linux terms: tty names, kernel drivers, buses. Now that the tool is coming to Windows, the same fields need to say what they hold there (COM paths, services, enumerators). Readers filling or reading ports on either system should then know what to expect.

TPortInfo documents each field as the Linux enumeration fills it. Path is /dev/ttyUSB0 or a watched folder's entry, Name is the kernel tty name, Driver is a kernel driver like ftdi_sio, and Bus is a bus such as usb-serial, usb, pnp or platform. On Windows the ports come from the SERIALCOMM registry key and SetupAPI, so the same fields carry different things. Path is \\.\COM5 and Name is COM5. Driver is the driver's service, such as usbser or FTSER2K, and Bus is the enumerator, such as usb, acpi or ftdibus. Without notes on the fields, someone matching on Bus or Driver would assume Linux values.

I keep the struct and field types as they are and only extend the comments. That way both platforms fill one shape and callers stay unchanged, with no need for a separate Windows struct. ById, Target and DevNumber have no Windows meaning, and their comments say nothing about Windows, so I leave them alone. Probably they stay empty there, which tests on Windows should check, along with Path and Name for a COM port.